The video import command opens a file dialog with no title of its own, so users see a generic "Open" caption and cannot tell that they are picking a video to import as an animation. The dialog should say "Import animation from Video". Other open dialogs should keep showing the system's default caption.

Today the open-file service on the UI abstraction takes a parent, a start folder and a filter. QtUiServices passes an empty QString as the caption to QFileDialog::getOpenFileNames, so every open dialog gets the platform's default title. The save dialog already accepts an optional title that defaults to empty. I'll give AskOpenFileName the same optional trailing title parameter on both the interface and the Qt override. Existing callers then compile unchanged and keep the default caption, and ImportCommand passes "Import animation from Video". I'm extending the existing call rather than adding a separate import-only dialog method, because the interface already follows this pattern for saving.

Because the method is pure virtual, every test double that overrides it must take the new parameter. That includes the recording fake, which should also collect each title in openTitles, and the stub that returns empty. The import test should check that the last open title matches the expected text. While I'm in that test, I'll also confirm that an imported, unnamed document makes Save bring up the save dialog.